After a reading, resizing the window redraws the disc view with only the scan and the ring of periods: the distance points and the centre mark disappear. They should survive every resize, and a period the user has selected should stay selected.

Right now pokaz_odczyt draws the ring with rysuj_zdarzenia_wiersz(-1). If Image2's bitmap is not empty, it then paints the distance points with rysuj_punkty and the centre mark at lista->x0, lista->y0. FormResize does something different: it rescales the list, calls lista->rysuj_zdarzenia() and updates the viewport. The list repaints the whole picture, so whatever pokaz_odczyt drew on top is lost on the first resize. I'll move the disc drawing into one method, rysuj_tarcze, and call it from both places. It returns early when lista is null, calls rysuj_zdarzenia, keeps the empty-bitmap guard around the points and the centre mark, and ends with Image2->Changed(). I prefer that to copying the overlay calls into FormResize, because two copies would drift apart.

rysuj_zdarzenia keeps the current selection, which is what a resize needs. pokaz_odczyt should still start with nothing selected, so it clears lista->zaznaczony itself before drawing; that is probably what passing -1 did. Image4's centre mark, kontrolujClick and dopasuj_widok stay in pokaz_odczyt. I still need to confirm that Image2->Changed() repaints as reliably as viewport()->update() did. A test should resize after a reading and check that the points and centre mark are still there and that a selected period stays highlighted.